The film and person record code keeps separate copies of the same statement-handling logic. Each one keeps its own map of prepared statements keyed by SQL text, its own quiet rollback that closes them and swallows a rollback error, and its own runner for named read steps. The copies can drift apart, and any fix has to be made in several places. I want one shared implementation that the film and person windows both use, with unchanged behaviour.

Today PersonStatements holds a reference to the attachment and keeps a std::map from SQL text to unique_ptr<fb::Statement>. When a statement is asked for the first time, it is created on the scratch transaction and given its SQL. rollbackQuietly closes every cached statement, then rolls back scratch and ignores any fb::Error. That last part matters because a failed rollback must not hide the error that triggered it. FilmWriter has exactly the same code. The anonymous namespace in this file and the one in FilmData each define their own Step struct and runSteps loop. The loop stops at the first fb::Error and turns it into a QueryFailure built from the step's query name and the engine's message.

I'll move all of this into a filmdata::StatementCache class, plus a shared QueryStep and runSteps declared next to it. PersonStatements then holds a unique_ptr to the cache, built from db and scratch. It forwards statement() to the cache's call operator and rollbackQuietly() to the cache. It still needs m_scratch for other uses, but m_db can go. Because the header only forward-declares StatementCache, the out-of-line destructor that already exists has to stay in the .cpp. I'd rather extract a small class than a template or a mixin base, since ownership stays simple and headers stay light. The local runSteps becomes a using-declaration, and the brace-initialised steps should still convert to QueryStep. Tests should check that the same SQL text returns the same statement object, and that a failing step reports its query name and the engine's message. They should also check that rollbackQuietly closes the statements and does not throw when the rollback itself fails.